The error type that the writers throw is named for exporting. The wipe-map command now has to report its failures the same way an export does, and it is not an export. Every writer and the wipe-map path should throw and catch one error type named for rendering in general, so that all rendering commands fail in one consistent, clearly named way. The messages users see should stay exactly as they are.

In the GIF writer, ExportError appears in three jobs. WriteBytes, the giflib write callback, catches it from file_.Write, saves what() into writeError_ and returns 0 so that no exception crosses giflib. FailWith throws it again with the saved text. Add throws it when liq_image_quantize or liq_write_remapped_image fails. The WebP writer, the PNG frames writer and wipe_map throw the same type in the same way. wipe_map is moving under a shared job runner that reports errors for any kind of render, so an export-named exception no longer fits. I am renaming the type, not adding a new error type next to the old one. Two types would force every catch site, WriteBytes and the rollback in PngFramesWriter::Finish among them, to catch both, and one that catches only one would let the other slip past.

The rename has to be complete, header included. The type OutputFile throws, which WriteBytes catches, also has to be the renamed one. Otherwise a disk error would bypass that catch and unwind through giflib. Any other file that still includes the old header needs a look. The message text stays character for character the same. A test should force a write failure during a GIF export and check that the reported message is the file's error, not the giflib one. It should also check that a quantizer failure names the frame number.